The message loop reaches into the private fields of the descriptor watch and timer classes through friendship, so it cannot be built or tested without those component classes. The loop should keep only the plain data it needs, and each watch or timer should own that data.

Today TDescriptorWatch holds FLoop, FFd, FSerial and FOnReady itself. TMessageLoop is a friend: it keeps raw TDescriptorWatch pointers, draws serials from its static NextWatchSerial, and nulls FLoop in its destructor. Because of this, the loop's source file includes both component headers. I will move the watch's state into a small record declared in the message loop header, held by value in the watch. The loop then deals only in records through public AddWatch and RemoveWatch, and both friend declarations go. Copying the watch is already deleted, so the record's address stays fixed while the loop points at it.

The constructor no longer sets the serial or the loop pointer. AddWatch must therefore assign Serial and set Loop, or the destructor's check on FEntry.Loop will skip removal. Still, the record starts with Loop null, so a watch never added does nothing when it is destroyed. Descriptor() reads FEntry.Fd. The header includes the loop header instead of forward-declaring the loop, and that include also brings in cstdint. TTimer moves to a record of its own in the same way. Tests should check that a watch outlives its loop without harm, that removal works, and that a watch made again at the same address gets a new serial.